Script commands that take optional trailing parameters, such as goforward with its target and extra fields, read leftover text from an earlier, longer command line when the current line is shorter. A missing parameter should read as empty, so shorter command lines behave predictably.

Right now `item` returns a reference straight into `p.engine.cmdItems` at index i and never checks `p.engine.cmdItemCount`. The item array is probably reused from one command to the next and not cleared, so on a short line, indices past the count still hold the previous command's parameters. `cmdGoForward` reads items 5 through 8. For a line that stops after the box, `strictNumber` then checks a stale target, and `declareRegion` gets stale extras. I'll bound the read in `item` itself: when i is at most `cmdItemCount`, return the stored item, and otherwise return an empty string. The comparison is `<=`, which assumes item 0 is the command word and the count holds only the parameters. I still need to confirm that count convention. Doing the check in one place beats adding count checks to each command.

Because an empty string can't be returned by reference, `item` now returns by value. So `target` in `cmdGoForward` can become a value, though as a const reference it would still extend the returned temporary's lifetime. Other files have the same helper and get the same fix. `isTrue` already works on a copy, so it needs no change. I'll look for any other callers that bind the result to a reference. A test should run a long goforward line, then a short one, and check that the second gets an empty target and empty extras.